When torvelin-snap is given a date that no record holds, it names the nearest dates that are held. It does not check whether the screens can start on them. For a date after the last day held, it names that last day. Asking for that day then fails again, because it lies past the last full listing page. The viewer already names the nearest days a screen can actually start on. torvelin-snap should follow the same rule and use the viewer's wording, so that every day it suggests is one that works.

Today the `recordOf` lambda in `snapByDate` looks at the hit from `DayFile::find`. A held record at most `top` is returned. A held record beyond `top` gets the "cannot start on" message. A day that is not held gets `below`/`above` with their records, and neither is checked against `top`. So a date after the end of the file names the last held day, and the message says "the nearest date held is" instead of naming days that work. `recordOfDay` in the route code already has the right rule. It drops an above neighbour past `top`, and it replaces a below neighbour past `top` with `top`'s own day when that record holds a date. That rule sits inline there and only builds strings.

Copying that logic into the snap tool would leave two rules to drift apart. Instead I'll pull it out into `route::dayStart`, which returns a small struct. The struct holds the start record, the first record holding the day, and a list of near days, each with its date, its record and whether it is dated. `recordOfDay` and `recordOf` then each word their own sentence from that struct. torvelin-snap keeps printing record numbers next to the dates. In the held-past-`top` case the near list carries `top` itself, so the snap message can pass that record to `dayName`. `dayName` already copes with an undated record. I'll also switch the output to the file's `fail` helper, which probably prefixes the "torvelin-snap:" tag the tests expect.

The tests should pin several cases. A gap date names both neighbours in the new wording. A date after the end, and one far past it, both name 1942-06-12 (record 375) rather than 1942-07-05. A date before the first record names 1941-06-01 (record 0). Finally, asking for 1942-06-12 on listing and on wells should succeed and write the PNG, which proves the named day really works.